The ID3v2 tests no longer agree with the code, and the sources drift from the project's formatting style. Fixtures from the id3v2 folder have to land in the temp directory under their bare file names, because later assertions open them by those names. A tag cut off inside a frame should give back the text that is actually there, not an empty title. Test tables built with designated initializers should compile without missing-field warnings. The suite should build and pass again with the formatter leaving it untouched.

Today the real-tagger test loops over fixtures under "id3v2/" and copies each with CopyFixture(path, dir). Other tests then open the copy as dir / "both-tags.mp3" and expect it there. I am not certain where CopyFixture puts a file when it gets no explicit name. It probably uses something derived from the relative fixture path and not the bare file name. Rather than rely on that default, I pass the target name every time: c.file in the loop, and the literal names in the fallback test. The test that already copies to "in-step.mp3" shows this three-argument form is the supported way. The same fix is needed wherever the other test files copy id3v2 fixtures and later address them by name.

The broken-tags table expects an empty title for "truncated in a frame". That test is about reading as far as the tag goes and never crashing. A frame that runs past the data should therefore yield the bytes it does have. For the truncated title that is "Titu", the intact "Titul" minus its last byte. I change the expectation to "Titu". The "frame past the tag" case keeps its empty expectation, because there the frame's declared size runs past the tag's own size. Those are two different limits, and the test should keep them apart. I still need to check that the reader clips the frame at the end of the data and not at the tag size. The unsynchronised case reading "ÿÿÿ" should also be unaffected.

Latin1Body currently builds its result with a brace initializer holding a single zero and then appends the text. That works, but for a byte vector the braces read either as "one byte, value 0" or as "size 0", and a reader has to stop and check which. I size the vector to text.size() + 1 with zeros and copy the text in after the encoding byte. The result is the same, a leading 0x00 for Latin-1 followed by the text, and the intent is now plain. This is a clarity change, not a fix.

The conversion tests in another file build Id3v2Fields with designated initializers that name only some members. With missing-field warnings enabled, every such literal warns. Because the seven text fields share one declaration, the reason is not obvious at a glance. I give each member its own line with a = {} default. That should keep the struct an aggregate, so designated initializers still work and the warnings go away. It does not change what an empty field means: a missing frame still reads as an empty string.

The rest is running the formatter on these test files and the fuzz target. Long case rows, the genre table and the lambda-laden shadow cases are rewrapped to the column limit without changing any value. I should compare the rewrapped tables carefully, because a dropped or reordered entry in a wrapped row would pass review easily. The FromV2 listing test also has an expected row for the file without an ID3v2 tag with one separator fewer than the current output. That row needs a look and probably an extra "|" so it matches the printed columns.

After this, the suite should pass and pin down four things. Each real-tagger fixture is copied under its own name and read without changing a byte. A truncated frame yields its partial text while a frame larger than the tag yields nothing. Latin1Body still emits a zero encoding byte before the text. Re-running the formatter should change nothing.